The two small-disk tests for the config store, the full-disk case and the read-only file-system case, each repeat the same setup. Each one mounts a small file system, skips when it cannot mount, builds a store on that folder and writes the old file. Keeping that setup in two places invites drift as more failure cases are added. I want the shared setup kept in one place. The tests should behave as before, and their names should read as one family describing what each failure scenario leaves behind.

Today both tests are plain TEST cases. Each one builds a SmallFileSystem, skips with disk.whyNot() when it is not mounted, constructs a FileConfigStore on disk.folder(), computes the path of FileConfigStore::FileName inside it, and writes OldFile there. Only then do they diverge. One fills the disk and expects the ENOSPC message. The other makes the disk read-only with makeReadOnly() and expects EROFS. The file already uses TEST_F with FileConfigStoreTest, so a fixture is the natural way to share this. I'd rather not use a helper function that returns a struct, because GTEST_SKIP has to run in the test body or in SetUp to actually skip.

So I'll make a SmallDiskTest fixture. The disk, store and path are members, and the mount check, skip and putFile go in SetUp. Member order matters here. disk has to be declared before store and path, because their initializers read disk.folder(). Those initializers run even when the mount fails, so constructing the store and computing the path against an unmounted folder must be harmless. That may not hold, since the old tests constructed the store only after the check, so I'll confirm FileConfigStore's constructor doesn't touch the disk. The two tests then keep just their distinct step and the call to expectFailedSaveLeavesOldFile. I'll rename them to AFullDiskLeavesTheOldFileAndReportsTheErrorOnce and AReadOnlyFileSystemLeavesTheOldFileAndReportsTheErrorOnce.